The source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, a few test bodies open their brace on a separate line, and trailing comments in table-like initializers no longer line up. The code should match what the project's formatter produces everywhere, including the socket-utility tests, so that a formatting check passes and later reviews show only real changes. Behaviour, log text and test expectations must stay exactly the same.

The code works; only its layout is inconsistent. In the socket-utilities test, `Endpoint` is a three-line function whose body would fit on one line. Some `EXPECT_EQ` calls that build expected log text from `Endpoint(...)` and `std::to_string(...)` break at odd places. The call to `GetSocketAndOrName` in `GetSocketAndOrName` and the `answers[i] +=` line in `ConcurrentInterfaceLookUps` run too long. The trailing comments in the `cases[]` table of `HostGivenAsDottedAddress` are padded further than the longest entry needs. Elsewhere, several `TEST_F` bodies put their opening brace on its own line, and some `ZYN_TRACE` calls and conditions in `ConnectWithTimeout` are wrapped although they would fit on fewer lines.

The cause is probably that these lines were written by hand or formatted with different settings, so they never went through the project's current formatter style. Together the files show both kinds of error, lines wrapped too early and lines running too long, so one consistent pass is the right fix.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would change them again. The formatter gives one canonical layout: short functions collapse to a single line, braces attach to the `TEST_F` line, long expressions break at the `+` operators, and trailing comments align to the longest entry in the block. It will touch library sources such as `SocketUtilities::GetLocalInterfaceToReachHost` and `ConnectWithTimeout`, not only the tests. That is expected, and it should be one pass across the tree.

The risk is in string literals. Many assertions match log text exactly, for example "ConnectWithTimeout(): Connection failed ( " and "Connection to ... failed. Error: ". The formatter breaks between operands and never inside a literal, but I will still check that every expected string and every `ZYN_TRACE` format string is identical afterwards. The `QObject::connect` calls with inline lambdas and `Qt::DirectConnection` are reflowed with the lambda kept on one line. That changes the look but not which signal, receiver or connection type is used. The odd "Unable to restored blocking state" message must stay as it is, because log text is out of scope here.

No new tests are needed, since nothing changes what the code does. The whole existing suite, including the socket, end-to-end, peer and status-singleton tests, should pass unchanged, which confirms the log strings survived. A formatter check in dry-run mode over the tree should then report no differences, and that is the real acceptance check for this work.